The test support code carries dead weight: the fake TLS server counts requests and the fake studio camera records its last start failure, yet no test reads either. The loopback HTTP test also hand-rolls a socket read loop. Trim these so the helpers stay small and easy to follow.

In the loopback HTTP test that checks silent clients and foreign errors, the foreign client's reply is collected with an inline loop: a 4096-byte stack buffer and repeated ::recv calls appended to a QByteArray until recv returns zero or less. That is exactly "read until the peer closes," so I'll call a readUntilClosed(foreign) helper and make the page const. I need to check whether that helper already exists in the file, add it if not, and make sure it also stops on both EOF and error. The assertions stay the same: the page starts with the 400 Bad Request status line and contains "Connection verification failed".

Separately, ZunoFakeTlsServer::requestCount and its atomic counter, and FakeStudioCamera::lastStartFailure with m_lastFailure, appear to have no readers. I'll remove them. FakeStudioCamera::start should still compute the failure the same way: the configured m_failure, or noMatchingCamera when startup is disabled. It just assigns that straight to the local failure. Before deleting, I should search the project for any remaining callers.